File readers are being restricted so that they accept only paths inside the game bundle and the save area. The skeleton golden tests load sprites written to a temporary folder, and those loads will now fail. The tests need that folder treated as the game's bundle so they keep passing.

The golden tests write a test skeleton (hero.json plus its atlas) into a folder from TestTempPath, then load it by full path through CSprite::LoadFromFile. Readers now reject paths outside the bundle and the save area, so those loads probably start failing even though the files exist. The same thing happens in the other skeleton and stream tests. One option is to widen the readers to allow temp paths, but that would undo the restriction for the sake of tests.

A better fit is a small helper in the temp save area header. It calls LoadSave_SetGameName with "<folder>/game.ios" and LoadSave_SetWorkingDirectory with "<folder>/", so the folder becomes the bundle until the next test's reset. In this file both tests call it right after WriteTestSkeleton and before loading. The existing pose assertions stay as they are. They should still pass once the sprite is found again, which confirms that loading through the bundle gives the same poses as before.